Pages still depend on the main window. Each page takes Tf_rule_bs in its constructor, reaches into the window for its siblings, and asks static helpers on the window whether its tab is shown. Pages should not need the main window at all, so they stay decoupled and can be built and tested on their own.

Right now the page base class is constructed from Tf_rule_bs and keeps a reference to the window. Tab queries such as isTabShown and turnTo are static members of Tf_rule_bs, so anything that only wants to check a tab's visibility has to include the main window header. That includes the tests. I am moving these tab helpers into the page module as free functions that find the enclosing QTabWidget by walking up the parent chain. They no longer go through the window. Pages will then take only TDM and Session, and they will emit signals instead of calling siblings, for example subjectsChanged instead of calling window.subjectDetailPage directly.

In this test file that means two things. The qualified Tf_rule_bs::isTabShown calls become plain isTabShown calls. The file also needs to include widgets/page.h, because the function no longer comes in through the window.

The assertions themselves stay the same. The sheet still has to be current and its tab shown after opening. After ColorButton22 is clicked, the tab has to be hidden and the detail page has to be current.